When a user asks for the bank reconciliation annex with "all accounts" checked, reading every account of the entity can take a while. During that time the screen gives no feedback, so the application looks frozen. The screen should show a wait cursor while the accounts are being read. The all-accounts path should also be covered by a test that confirms the annex really opens in the report preview with the entity's accounts.

Right now BankAnnexController::confirm calls annexes::buildBankReconciliationAnnex directly and then checks whether annex.accounts is empty. Nothing tells the user the work is in progress, and with all accounts selected that call is probably the slow part. The controller uses BankAnnexHooks for every screen interaction, such as signaturesReady and show, so the natural fit is another hook that wraps the build. I'll declare the annex first, run the build inside a lambda, and hand it to the hook when one is set. Otherwise the controller runs it directly, so tests and other callers without the hook behave as before. On screen, screenBankAnnexHooks supplies a hook that sets QApplication's override cursor to WaitCursor and restores it through a scope guard, so the cursor comes back even if the build throws. BankAnnexDialog fills in busy from the screen hooks only when the caller did not provide one, matching how show is handled.

The dialog test should check the complete flow. It sets entity 1, checks allAccountsBox, and polls top-level widgets for a visible ReportPreviewDialog to record its pageCount and close it. It then expects confirm to return Shown. It also expects lastAnnex to hold at least two accounts, all belonging to entity 1, and expects the preview to have at least one page per account.